The preferences dialog gives no way to say which kind of receiver is at the other end. It only speaks the Enigma1 protocol, so owners of Enigma2 boxes (OpenWebif, Dreambox) cannot switch to them. The connection settings should offer a choice between Enigma1, Enigma2, or letting the program find out. A choice confirmed with OK should be saved and used from the very next request, including power-off from a user command.

Right now the connection frame of PreferencesDialog holds the address and password fields and nothing about the receiver's family, so the saved settings never change which protocol is spoken. I am adding a combo box named p_boxtype, labelled "Receiver", with three entries in the order of BoxType: "Find out", "Enigma1" and "Enigma2 (OpenWebif, Dreambox)". Their stored data are auto, enigma1 and enigma2. The constructor selects the entry from m_settings.receiverType() by index, and accepted() writes currentData() into s.boxType. Keeping the stored string apart from the visible text means the wording can change later without breaking saved settings.

The shell test has to show that the choice takes effect at once, without restarting. With the written settings the box starts on Enigma1, so the test checks that first. Then one Down key moves to Enigma2, OK is clicked, and s_boxtype must be stored as enigma2. On the next channel activation, the requests from the third one on must be GET web/deviceinfo, then POST web/powerstate newstate=4, then POST web/zap with the service reference. That confirms the Enigma2 path is used for that request and not only after a restart.

An edge case is the factory User entry on Ctrl+F1 that shuts the receiver down. On Enigma2 its last request must be POST web/powerstate newstate=1. The player must get exactly one "stop" call first, so the stream is let go before the box goes down.

The benchmark receiver also needs to write s_boxtype. The Enigma1 benchmark keeps its existing behaviour by pinning enigma1, and a new Enigma2 variant uses auto.